Two test suites that check data entered on screens survives a save and a fresh opening, one about parcels typed through Alt-P on a sold apartment and one about the patrimony screen, each carry the same twenty-odd lines of setup. Both seed the taxpayer's records in tables 9 and 1, build a session context, and define an opening lambda. The copies can drift, and any new round-trip test would need a third. I want this setup written once, where every people-screen test can reach it, with both tests behaving exactly as they do now.

Today each round-trip test opens tables 9 and 1 with store::ABERTURA, appends a row carrying kCpf, commits and closes the slot. It then fills a local decl::SessionContext with terminal "00", user "TESTE" and a today callback returning "20230410". It also defines an `open` lambda that gives start values, sets CPF and NOMEAG, and calls INIC_VAR. That lambda is used once on `declaration` and again on a fresh `again` after SALVATUDO. The code is identical in the asset-details and patrimony test files, so both also include the loading, saving and start_values headers for this alone.

Both tests build on the people fixture, PeopleTest. So the natural home is that fixture: a `saving` SessionContext member, a `make_taxpayer_records()` method that seeds the two tables and fills in `saving`, and `open_saved(decl::Declaration&)` in place of the lambda. A free helper in a shared header would have to take the session and kCpf as arguments. A member keeps the calls as short as the lambda was. The three declaration headers move into the fixture header, and the test files drop their own includes. The fixture also relies on kCpf, which these tests already use through it, though I should check it is visible there.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not the test. The call sites must therefore wrap it in ASSERT_NO_FATAL_FAILURE, or a failed ABERTURA would let the test run on. open_saved returns bool, so ASSERT_TRUE can wrap it as before, and SALVATUDO now takes `saving` in place of the local session. No new test is needed. The two existing tests should pass unchanged: the Alt-P question is asked once and the parcels come back after reopening, and the I13_39 to I13_41 values read 1000.00, 2000.00 and 300.00 again.